The D3D9 filter path has several gaps that the tests need to cover. The channel mix should take the second image's texel under each pixel centre instead of blending neighbours. Mixes that take the second image's colours with the source's alpha should draw correctly and name the shader they wanted when it can't be made. A two-pass filter drawn past the source texture's size should match what it draws at the corner. Fog, culling, wireframe or a small depth surface left by 3D drawing should not affect a pass. Float graphs should keep their range through the work image.

The channel-mix stretch test currently models the second image as bilinearly sampled. It computes a fractional texel position of (x + 0.5) · sw / Width − 0.5 and blends four clamped neighbours, then rounds the gap. The filter bodies other than blend, down-scale, Gauss and levels are meant to sample the nearest texel, and the channel mix should too. So the expectation changes: each pixel takes the texel under its centre, (2i + 1)·size / (2·extent). When a centre lands exactly on a texel boundary, point sampling may go either way. I let the test accept the better of the two candidates in each axis rather than guess the hardware's rounding. Channels from the source (selectors 0–3) still compare against SourcePixel directly.

The comparison loop is now repeated across several tests: run a mix on a fresh SourcePixel graph, read it back, and take the worst channel gap against either the source or a second-image pixel function. I am pulling it into a ChannelMixGap helper that returns 256 when the run fails or the readback has the wrong size. A failure then shows up as exceeding Tolerance instead of needing separate asserts. The derived-second-image test becomes a call with a lambda offsetting BusyPixel by Left and Top. The shared Shifts table moves into the helper and into the stretch test, which still uses it directly.

A new case needs coverage. When the selection takes the second image's colours with the source's alpha, either one colour three times or red, green and blue as they are, the filter draws through the named two-image shaders with the two images swapped, then restores them. I test four selections, including ones whose alpha comes from the second image, so both routes are checked for the right picture. To confirm which shader was requested, I close the filter archive through D3D9ShaderCodeState.FilterArchiveOpen so creation fails, and read the log. The shader-creation function now takes an optional failure format. For the one-colour-three-times case I expect the "RGBAMixS" prefixed line for RGBAMix_SBSBSBBG.pso. For red, green, blue I expect the plain line for RGBAMix_SRSGSBBB.pso, and assert that no prefixed line names that shader. I reopen the archive before asserting so a failure does not leave it shut.

For two-pass filters, a destination position beyond the source texture's size can fall outside the work images the passes use. The test draws a 32×32 Gauss into a 128×128 graph at (0,0) and at (64,64) and requires the two regions to be bit-identical. Comparing the filter with itself avoids modelling Gauss.

State leakage: each entry sets one condition before an Invert filter and undoes it afterwards. The conditions are fog, culling in either winding, wireframe, and a selected 8×8 draw target with a depth buffer. Every RGB pixel must be the inverse of the source. Checking only the colour channels keeps alpha handling out of the test.

The float work image case uses the other file's change, where a float request now creates a float render target with 16 or 32-bit channels. After filtering a 16-bit float graph in place, asking for the same work texture must not add a graph to HandleManagerTable, which proves the run used it. Its record must also say float with D3DFMT_A16B16G16R16F. The new includes bring in the handle table, state cache, shader pack and filter declarations these tests touch.